When a configuration setting holds a value that cannot be parsed, such as a duration written as "5 minutes", the error names only the bad text. Nothing says which key it came from. The error should also name the key, so users know where in the configuration file to fix it.

Today the named accessors on the config node, value<T>(name) and value<T>(name, defaultValue), look up the child and return child->value<T>() directly. When parsing fails, the child throws a GenericException such as "Invalid duration value |value=5 minutes". That message carries the text but not the key, and the node doesn't know its caller's key. The accessor that takes the name is the place that does know it. So I'll catch GenericException in both overloads and rethrow a new GenericException with " | name=<name>" appended. That keeps the existing message and matches its key=value style.

Other exception types, like std::out_of_range from an oversized duration, pass through unchanged, so the existing EXPECT_THROW for out_of_range still holds. In the defaulted overload, a missing child still returns the default. Only a child that is present and malformed throws, now with the key. I need to include Vorn/Exception.h in this header. A test should check the exact text "Invalid duration value |value=5 minutes | name=timeout" from both overloads.